When a start-up box (a missing ROM, no memory), a box about files that could not be saved, or the substitute CG ROM's notice pops up over the main window, the disk panel and debug windows behind it may not be shown in their places yet. The boxes should appear over a fully drawn, settled set of windows so the user sees a coherent screen.

Today window_boxes_use points the host message box at the parent SDL window and swaps in the windowed virus question. start_up_box prints to stderr and then calls host_message_box straight away. cgrom_notice calls host_notice_box directly. Nothing makes the side windows show first, so a box can come up in front of windows that are not drawn. This module does not know the main window, so I give window_boxes_use an optional callback, defaulting to nullptr, and keep it in a static. A small before_box helper runs it if it is set. start_up_box calls it after the stderr line. cgrom_notice calls it only when the notice is being shown, not when it is cleared with nullptr. window_boxes_release resets the callback so that later headless boxes never reach a window that is gone.

A callback keeps this file free of MainWindow. The caller passes a captureless lambda that calls g_window->show_windows() when g_window exists. I still need to check that show_windows exists and is safe to call that early. A test should check that the callback runs before each box and before a shown notice, but not before a hidden one, and never after release.